Loading a large table costs far too much time and memory, because every row of the grid holds its cells in an allocation of its own. The grid should keep its rows' text in storage it owns and shares among them. Nothing users see may change: cells must read the same after bulk deletions, after rewrites that make rows longer or shorter, for very long rows, for a row moved out of one grid into another, and for a line read straight from a file. A copied grid must keep its own text.

Today each entry of `rows_` is a `RowCells` that owns its cells. `takeRow` moves one out, `setRow` moves one in, and `setCell` edits the row in place. `setColCount` truncates each row, and shrinking the row count simply resizes `rows_`. That is simple, but a load of tens of thousands of rows means tens of thousands of small allocations, spread across the heap. I plan to keep the rows' text in blocks the grid owns. Rows are laid into those blocks, and freed space is reclaimed by compacting when too much of it is wasted.

Several behaviours become fragile once the rows share blocks. A row deleted or rewritten leaves dead space behind. Compaction then moves the survivors, and a bug there would read stale or shifted bytes from a neighbour. The first test builds 40000 rows with random widths. Every row where `r % 9973 == 0` carries a 300000-character cell, so very long rows, which I keep apart from the ordinary blocks, are mixed in. The test runs three rounds. Each round deletes about three quarters of the rows and then rewrites every third survivor to 50 characters or to empty. After each round the whole table is compared with a plain model. The fixed seed keeps the test repeatable.

`takeRow` can no longer hand over ownership cheaply, so it will lend a view into the grid's blocks. The view is documented as valid until the next `takeRow` or the next call that drops rows, columns or text. The second test pins down the common use: take two rows one after the other and append each one to another grid at once. The target must show the right cells, and the source row must read as empty afterwards. The source must also go on accepting `setCell` on that emptied row without disturbing the other rows. I take the rows in the order 2, then 1, so that the appends happen in a different order from where the rows sat in the source.

Loading will lay a file line straight into the blocks instead of building a `RowCells` first. That path has to stay identical to `RowCells::fromLine`. The third test compares the two directly, both for appending a row and for replacing row 0. It also checks the separator count that both paths report, starting each count at 99 so that a path which never writes it gets caught. The cases are chosen for their edges: trailing empty fields, an empty line, a line of separators only, a separator of 0, an empty number, empty inner fields, and a line longer than a block's quarter. A few fixed expectations then check that the comparison is not trivially equal.

Copying the grid can no longer copy `rows_` as it stands, because the copy would point into blocks the source owns. The copy constructor will store every row again in its own storage. Copy assignment goes through a copy and a move. The last test copies a grid, then changes and clears the original, and checks that the copy still reads its old cells. It also checks a cell written outside the extent, which lives in `rowsBelow_` and keeps its own `RowCells`.

Beyond the grid itself, `setColCount`, `setRowCount` and `setCell` each need to release or replace their rows' space and compact when it is worth it. `setRow` splits into one overload that copies and one that takes a builder. Callers of `takeRow` and `setRow` elsewhere probably need a look, to confirm that none keeps a taken row past the next change to the grid. The sort tests also widen, to larger tables and other row numberings, since the sort will rewrite rows through the new layout.